The artist serialization code carries its own small private helpers for emitting a key followed by a text, boolean or unsigned value into a JSON writer. Other model files probably carry near-identical copies, so the same few lines live in several places and can drift apart. The artist serializer should use the JSON layer's shared member-writing helpers instead of private copies, and produce exactly the same output as today: same keys, same order, same value types. This removes duplication and keeps key/value emission consistent across every serializer.

Right now this file defines three anonymous helpers near the top: writeText, which calls writer.Key and then writer.String on a std::string's c_str; writeBool, which calls Key and then Bool; and writeUnsigned, which calls Key and then Uint with a std::uint32_t. Artist::writeDownloadMembers, Artist::toJSON and Artist::writeDetailJSON call them for every scalar member, including the nested libraryId/uniqueId objects inside the trackIds array. Each helper is only two statements, but the same pattern is almost certainly repeated in sibling serializers, and that duplication is what I want to remove.

The JSON namespace is the right home. I'll rely on shared functions there named writeTextMember, writeBoolMember and writeUintMember. If they aren't already defined in the Kelvra::JSON header, they need to be added alongside Writer. In this file I'll bring them in with using-declarations right where the old definitions sat. That keeps the call sites short and leaves the file's structure intact. I considered keeping the local names as thin forwarding wrappers, which would avoid touching the call sites. But that still leaves a per-file layer that hides the shared API, and it is exactly the kind of copy I'm trying to get rid of. Renaming the calls is mechanical, and the names say more: they make clear that a key is written as well as a value.

The output must not change, so the shared helpers have to match the old signatures and behavior exactly. writeTextMember needs a const char* key and a const std::string& value, and must emit the string through c_str. Several call sites pass temporaries, such as typeName() and the result of Foundation::Time::epochToIsoString(purchaseDate), so a const reference parameter is required. isOvalo and isMusicSubscription go through the text helper, not the bool one. They are probably string members, and that must stay true, or overload resolution could quietly pick something else. writeUintMember has to take std::uint32_t, or at least something that numberOfTracks and numOwned convert to without narrowing or a change of sign, and it must call Uint rather than Int or Uint64. writeBoolMember must call Bool.

Other code in the file stays as it is. writeImage and writeContributorPexos are local and remain so. The genres array is still written inline. The trackIds loop keeps its StartObject/EndObject framing and only swaps helper names. Key order in toJSON and writeDetailJSON must stay exactly the same, and the conditional in writeDownloadMembers still writes isDownloaded and isFullyDownloaded only when isDownloadEligible() is true.

Beyond this file, I still need to check other translation units that define their own writeText or writeBool in anonymous namespaces. They should move to the shared helpers too, or the duplication just shifts around. I also need to make sure none of them defines a conflicting function with the same name that would clash with the using-declarations if headers are combined.

A test should serialize an Artist with known field values through toJSON and through writeDetailJSON, then compare the resulting JSON byte-for-byte with the current output. It should cover both an eligible and an ineligible download state, so the conditional members appear and disappear correctly. It should include several track IDs, to exercise the nested objects. It should also check that numberOfTracks and numOwned come out as unsigned integers and that isOvalo and isMusicSubscription come out as strings.